The flight-controller settings screen now has serial, servo and mode tabs, but their controllers are never registered with the screen. So those tabs cannot show the aircraft's values or write changes back, and the test harness cannot get at them. They should be registered in the screen's tab order, next to the failsafe, throw and basic tabs.

Today FcSettingsBinding::dependencies registers only the failsafe, throw and basic tab controllers. A comment there says the serial, servo and mode tabs come before failsafe "as they are built." Those tabs are built now, so I register SerialSettingsController, ServoSettingsController and ModeSettingsController ahead of failsafe in that order, and I cut the comment down to saying the calls follow the screen's order. I keep the existing registerTab helper rather than inventing a separate path, so the new controllers get the same per-tab ownership and release handling.

The FcScreen test fixture also has to change. It keeps QPointers to each tab controller it finds through nimbrel::Registry::find before resetting the owner, so it needs modes, serial and servo pointers found the same way. In the window tests, tabControllers grows to six entries, and the exit check expects six null pointers, which pins down that all of them are released on leaving.

A new test should open the serial tab, which should be tab 1 if the order holds. It should check the shown baud and protocol values and confirm that a chosen baud is written and then shown. On the servo tab it should check the function choice and how many options it offers.